The printing dialogs each build the same pieces by hand. The save-as dialogs repeat the filename group, which is a read-only edit plus a narrow choose-file button. The save-as, layout and print dialogs each take the shared OK/Cancel/Help box and then hide Help, and several of them also rewire OK to their own validating accept. This duplication drifts easily. The dialogs should share these parts while looking and behaving exactly as they do now.

Right now SaveAsTemplateDialog builds a QGroupBox titled T::FilenameGroup. Inside it is a read-only QLineEdit named "FileEdit" and a button with the text T::ChooseFile, named "ChooseFileBtn" and capped at 40 wide. SaveAsGraphicDialog copies the same group, except that it seeds the edit with form.path. Both then call okCancelHelpButtons and immediately hide Help. The layout editor, layout chooser and print dialog do the same, then disconnect accepted from QDialog::accept and connect it to tryAccept. I'll move this into a printing-local DialogParts header. It gets a fileNameGroup that hands back the edit and button through out-pointers, and an okCancelButtons that optionally takes an accept callback. That is cleaner than extending the shell's DialogButtons with printing-only concerns.

Edge cases follow from this. The graphic dialog's prefilled path is no longer set in the group constructor, so it probably needs setting afterwards; I need to check that. The object names must stay the same, because tests find widgets by them. The connections on the choose button still happen in each dialog. While I'm here, the two save-as commands collapse into one template, which also makes the graphic command check okEnabled() rather than an empty path. Tests should pin down that there is no Help button, that the object names are unchanged, and that OK runs tryAccept in the dialogs that validate.